The screenshot scenario taps fixed pixel coordinates to open the main menu and to leave the help screen. Those points break silently whenever the menu bar or dialog layout moves. Instead, the taps should aim at the actual menu entry and control, so the screenshots keep coming out right after layout changes.

Today the screenshot test taps at (20, 281) twice, to open and then close the main menu bar button. It taps at (29, 253) to leave the help screen before going to About. Each Scenario input step stores a fixed list of input events when the script is built. So a step can only carry coordinates that were worked out by hand beforehand. If the bar or the help screen's button moves, the taps land elsewhere and the screenshots show the wrong screens. Nothing reports the error.

I want steps that find their target when they are played, the way `--inspect` would see it then. The step kinds change so that an input step holds an action run at play time, not a vector of events. Tap keeps working for backgrounds that answer a tap anywhere.

The test needs three new pieces. TapMenuEntry taps a menu bar button or an item of the open menu by id. TapControl taps the middle of the topmost visible window with a given control id; id 2 is probably the help screen's close button. MenuButtonFor finds the bar button whose menu holds a command, 40068 here, so the test names no button command directly.

Edge cases: MenuButtonFor returns 0 when no menu holds the command, and a missing target should fail loudly rather than tap nowhere. The test should still produce the same logo, menu, help and about screenshots.